When a configuration file is malformed XML, the error box opens with the file's path and nothing tells the user what is wrong with it. The box's details should carry the parser's own reason, including the line where it failed, so that the file can be fixed without guessing.

A configuration that fails to parse makes CMainFrame::LoadConfiguration return false and show one message box whose text begins with the full path of the file, meaning the directory, then "/Configs/Broken.xml" and a space. The box's details do not carry the parser's explanation, so a truncated document such as an unclosed element gives no hint of where it broke. The connection and SQL failures in the other tests already keep their main text and put the underlying reason in the details. I'll do the same here rather than append the reason to the text, so the text stays as it is.

The test writes a short unterminated document, records message boxes, and checks four things. LoadConfiguration fails. Exactly one box appears. Its text still starts with the path and the space. Its details mention "line 1". Checking only for a line reference keeps the test from depending on the parser's exact wording. Where the parser's error is carried through the loader probably still needs a look.